When a second start hands its files to the running editor while the window is closing, the files get opened in the middle of the close questions or lost with the closing session. The sender also hears nothing back. Handed-over files should wait until the close is decided, and each sender should learn its files are open only once the saved session (the one the next start reopens) includes them.

Today OpenHandedOver only checks that a hand-over server exists, that start-up is done and that it is not already running. Then it takes requests in a loop and opens each path or brings the window to the front. Nothing stops it while closeEvent is asking its questions, so a file can land in a page during the close sequence. After the window has closed, nothing stops it either. The sender never gets a reply, and the session is not written after the files open. A crash or a close then leaves the new files out of what the next start reopens.

I am adding closing_ and sessionEnded_ to the early return. I am also refusing to take further batches once closing_ is set, so requests stay queued in the server rather than being dropped. After each batch I write the session with WriteSession(false), unless the session has ended, and only then call Done for every request in that batch. I check handOver_ again, because opening can close it.

closeEvent has to set closing_ and tell the server. It also has to re-run OpenHandedOver through a zero timer when the close is refused, and close the server when the close is accepted. The test editor now has to call Done for each request it takes. A test should check that a request sent during close is opened only after the close is cancelled, and that Done is called only after the session write.